When the rich-text HTML drawer is disabled, table and cell borders are still painted in their `bordercolorlight`/`bordercolordark` colours. Every other element uses the disabled colour. Disabled tables should draw their frames in the disabled colour so the whole control looks consistently greyed out.

DrawTable now passes `tableStyle.borderColorLight`/`borderColorDark` to PaintFrame for the outer table frame. It passes `style.borderColorLight`/`borderColorDark` for each cell frame. Nothing checks `parser_.Enabled()`. So a disabled drawer still shows red or blue borders where the markup asks for them. I'll add two private const helpers to CHtmlDrawer, FrameLight and FrameDark, each taking an HtmlStyle. Each returns the style's border colour when enabled and `parser_.DisabledColour()` otherwise. Both PaintFrame call sites will use them. I prefer this to repeating the ternary at both sites, because any later frame painting can reuse the helpers. While editing the header I'll also fix the SetLinkOpener comment, which should now name richtext::OpenLink as the default rather than the shell's "open".

A test should set a distinct disabled colour and disable the drawer. It should draw a bordered table with different light and dark colours and check pixels on the left edge and near the right edge for the disabled colour. It should then re-enable the drawer and confirm red on the light side and blue on the dark side.